Little-endian load and store helpers live under the xls module, and other components hand-roll their own byte shifting for the same job. Everyone should share one set of helpers in a neutral platform location so byte order is handled consistently across the codebase.

Today the record reader includes the xls little-endian header and passes the bare LoadU16, LoadU32 and LoadDouble helpers into its Fixed<N> template. Meanwhile the PPMd heap and the workbook Writer/Reader each spell out byte assembly with shifts and masks by hand. I want one shared header under platform, beside BulkMemory.h, with its helpers in a platform namespace. The xls copy then goes away instead of being kept as a second definition.

In this reader that means switching the include to platform/LittleEndian.h and qualifying the three helpers passed to Fixed. Behaviour should stay identical as long as the platform versions have the same signatures. The other callers need the same treatment: StyleRecords, the string-table test, the heap and the workbook serializer. I should also search for any remaining include of the old header. Existing round-trip tests, like the string-table test reading header counts, should keep passing once their helper calls are qualified.